Some source lines run past the project's line-length limit, and the indentation and comment alignment differ from file to file. The code should be brought to one consistent formatting style so that diffs stay readable and a formatter check produces no noise. Behaviour must not change.

In busySong, the vector initializer that builds the MIDI header (the MThd chunk with length 6, format 0, one track, division 0x01E0, then the MTrk tag) sits on a single line that runs past the column limit. Other files in the project have the same problem: long signatures and initializers, indentation that varies, and trailing comments that are not aligned. I want the whole tree to match one formatter style. Running the formatter mechanically is better than hand-fixing each spot, because the result is reproducible and stays stable on later runs.

The formatter breaks the initializer over two lines and aligns the columns. The element values and their order stay exactly the same, so the generated song bytes do not change. The only thing to check is that the reformatted brace list still holds every element in sequence. No new test is needed. The existing tests that use busySong should still pass unchanged, which shows the bytes are the same.